When the meter never answers during connection identification, the user gets only a headline message with no detail saying it was silent, how long we waited, or how many tries were made. The failure prompt should carry that detail. The live display and status headers also belong under live/ now, not monitor/.

In IdentificationFailuresLeaveThePortClosed, each case sets the fake meter's silence, triggers command 32771, and checks only the prompter's headline texts, that the dialog is not connected, that the commands show disconnected, and that the port can be reopened. Nothing checks what the user learns about the cause. For the silent case I want the first prompter entry's detail to be exactly "无应答（等待 200 ms，共 1 次）". Matching the full string fixes the wording, the 200 ms wait and the single attempt. I check it only when c.silent is set and Entries() is not empty. Indexing an empty list would crash, and the Texts comparison already reports a missing message.

The live display and status headers now sit under live/, so this test's include of monitor/live_display.h becomes live/live_display.h. The other includers change the same way. Any other leftover monitor/ includes still need a search.